The command-line converter cannot preview pictures the way the component can. Users want to pass --preview with --format and watch each file's pictures in a small window while it converts. Closing a window should stop the preview for that file only. The preview must not crash a console run that has no display. Turning preview off should take the window away at once, not later.

Today TPreviewer's destructor queues a deleteLater for its window in the main thread, so the window lingers until the event loop gets around to it. When preview is switched off, the window should vanish at once, so I will delete it directly inside the main-thread call. Show currently builds a PreviewWindow whenever the user hasn't closed one. That assumes a widget application exists. The command-line tool probably keeps a plain QCoreApplication unless --preview asks for windows, and creating a widget under it aborts the program. So Show must check that the running application is a QApplication, and otherwise return false without showing anything. That also means including QApplication instead of QGuiApplication. The header comment on Show should mention this second reason for returning false.

Preview flags are now set from the component's setters while workers read them. I'm adding a PreviewLock mutex that guards both sides. SetPreviewFlags takes it. The feed should hold it only while reading the flags and converting, never while waiting on the main thread, or a setter called from a handler could deadlock. Tests should pin down three things: the window disappears immediately on teardown, Show returns false under a QCoreApplication, and closing one window leaves the other files' previews running.